Context help works only in the options sheet. That sheet has the caption's help button, and it handles Shift+F1 to pick a control and F1 on the focused control. The protocol statistics dialog is getting labels with help topics, but it has no way to ask for them. Every dialog that carries help topics should offer the same three ways to reach them: the caption button, Shift+F1 followed by a click, and F1. Users should get one consistent behaviour across dialogs.

Today OptionsSheet turns on Qt::WindowContextHelpButtonHint in its constructor and overrides keyPressEvent. Plain F1 shows the focused widget's What's This text at the widget's centre when that text is non-empty. Shift+F1 enters What's This mode. Every other key goes to QDialog::keyPressEvent. All of this lives inside one dialog class. The statistics dialog now needs the same behaviour, and copying a keyPressEvent override into each dialog would only invite drift.

I'll move this into the shared context-help utility as EnableContextHelp, taking the dialog by reference. It sets the window flag and creates two QShortcuts parented to the dialog. Shift+F1 enters What's This mode. F1 shows the focused control's text under the same non-empty check as before. Shortcuts fit better than an event filter or a subclass because they hook onto any QWidget without a new override. Parenting them to the dialog ties their lifetime to it, and the F1 lambda captures the dialog by reference for that reason. One behaviour does change. The old override only reacted to F1 with no modifier or only Shift, and it swallowed the key even when there was no topic. A shortcut may not be offered the key at all when a focused child consumes it first. I think that is acceptable, but I should check it with text fields in the sheet.

OptionsSheet then calls EnableContextHelp, its header drops the protected keyPressEvent, and its source drops the QKeyEvent and QWhatsThis includes. ProtocolStatsDialog should call the same function. Tests should check that the help-button flag is set on the statistics dialog, that labels carry their topic HTML while values and blank lines carry none, and that a WhatsThis request on a label brings up a pop-up.